When the window's own page navigates to about:blank, or to any other about: address such as about:srcdoc, the window is left blank. Reloading does not help, because the reload stays blank, and the user has no way back to the server. Frames still need to load blank pages, and so does a page's own new window. At the top level of the window, though, a blank page should bring back the status page in its failed state. That page should explain what happened and offer Retry. The load should be logged without leaking anything beyond the usual about:blank path.

Today `decide_navigation` lets every about: URL through with no side effect, in the same branch as the asset scheme. That is right for frames, which use about:blank and about:srcdoc all the time. The same rule also applies to the window's own page, though. If a page sends the top level to about:blank, the window shows nothing, and a reload only reloads the blank page. The navigation requests cannot tell me whether a frame, a new window or the window itself is asking, so the decision has no way to tell these cases apart.

I'll add a place argument, `Place::Anywhere` or `Place::TopLevel`, that defaults to Anywhere so existing callers behave as before. At the top level, about: gets a new `SideEffect::CannotShow` with proceed false. The question then is where the top-level knowledge comes from. One option is to block about: outright in `allow_navigation`, but that breaks frames. The other is to act once a load has actually started at the top level, which the shell does know about. So a `top_level_load(App&, url)` hook returns false for CannotShow. It then logs the load and calls `back_to_status_page` with a failed call that carries a cannot-show headline and Retry. For everything else it returns true, including strings that do not parse, which it should leave alone. `allow_navigation` must handle the new enum value, but only as a no-op, because that path is never asked with TopLevel.

There is one case the requests can recognise. A new window, whether from target=_blank or window.open, gets loaded into this same window's top level. So in `handle_navigation`, when the opening is not InPlace and the top-level decision is CannotShow, I cancel instead of stranding the window. An in-place about:blank still proceeds, because it is probably a frame. If it turns out to be the top level, the load hook will catch it.

For logging, I write the path only in the common case. about:blank gets the `cannot_show_blank` message. Any other about: address gets a generic "about: page" line, since something like about:srcdoc#token=x could carry arbitrary text that doesn't belong in the log. This file also needs the bridge header, for the status-page plumbing and the headline constant.

The tests should pin down several things. Every row of the policy table decides the same way at the top level, except that about: rows become CannotShow. On a recording app, a server URL, the status page itself, a mirvane quit URL and an unparsable string each load with no requests. about:blank then returns false, and makes exactly one "leave for the status page" request whose last call is "failed" with the cannot-show headline and Retry offered. about:srcdoc with a fragment is also refused, and the two log lines come out with no fragment in them. In the window-request table, an in-place about:blank proceeds, while new-window and scripted-window about:blank are cancelled even when the user made a gesture.